When the child double-clicks and a new page appears between the two clicks, the second click is credited to the new page as the child's input. It really belongs to the page being left. Kid mode then misjudges who caused what happens next on the new page.

Today `documentInput` takes only a flag, `isKey`. Any report that is not a key immediately sets `m_documentReceived` and `m_documentInputAt` for the shown page. A double click can start a navigation with its first click. When the new document arrives before the second click, that second press and its release reach the new document and count as the child acting there. I want the frame to report what kind of input it got: a pointer event, a wheel turn or drop, or a key. That is why I replace the bool with a three-valued `ReceivedInput`. Only pointer input can be the tail of a double click, so only that kind needs the extra check.

For a pointer report, I ask the shared mark for `lastPointerDoubleClickOf()`. It is nonzero when the last press was a double click's second, and it names the count of the first press. If that count is at most `m_inputsAtNavigation`, the first click came before the navigation, and I ignore the report. The mark must then track double clicks against the desktop's interval and distance, which is probably where the style hints come in. The page script also has to send "o" for wheel and drop. Tests should show that a second click landing on the new page does not count, while a fresh double click begun on that page does.